The organization explorer builds its record labels (fastest KO, fastest submission, most damage in a hit and in a fight, best and worst fight) with its own text helpers. An engine-side component probably already produces these record texts, so there are two versions that can drift apart. The page should take its record texts from that one shared engine source, so that every place showing organization records reads the same.

Today the organization-texts module has RecordText and RecordLabelText. They join holder, " (vs " opponent ")", add " in " event unless the event equals the outside-of-card name (MiscLine(91) from the engine), and then append the time with " Minutes", the value with " HP", or " Points". ShowRecords walks the six slots, skips any slot at or beyond Records.size(), and formats the time through TFightEngine::FormatFightTime. TChampionsAndRecords in the engine probably already yields FastKO, FastSub, MoreDamHit, MoreDamageFight, BestFight and WorstFight from an organization and the Misc lines, plus a static RecordText. I plan to use that rather than keep my helpers or move them into the engine, because one formatter is enough. That means removing both functions, their declarations and the OrganizationRecord.h include, and updating the header comment to point at engine/ChampionsAndRecords.h.

In this test file, RecordTextsNameTheEventOnlyForACardFight only covers the removed helpers, so it goes too. I still need to confirm that engine tests already cover the same cases: the event left out for an outside fight, and the "123,46" comma formatting. I also still need to check whether TChampionsAndRecords handles an organization with fewer than six records the way the old bounds check did.